Every undo or redo refreshes the whole window, even when the step only placed, copied or cleared lessons on a few dates. On a large timetable that makes each undo or redo feel slow. When a step changed lessons alone, only the dates it names should refresh. Any other step should still refresh everything, as it does today.

Today HistoryCommands::apply calls m_window.dispatcher().refresh() whenever a step is applied, so every view is rebuilt whatever the step changed. The dispatcher can already refresh just what was touched through refreshTouched, taking dates from timetablerefresh.h. The missing piece is knowing what the step wrote. The History side will record, after each undo or redo, the step's dates and the tables it changed from its log, and expose them through lastApplied(). Here I read that and call refreshTouched({what.dates, {}}) only when the dates are non-empty and every table is tblTimeTableContent or tblTimeTableList. I compare the table names without regard to case so differences in case do not matter.

Any other table, such as tblGroups, or an empty date list falls back to the full refresh. That keeps it correct for steps whose effect I cannot scope. tblTimeTableList is allowed because a step may create the date's row itself. Restoring the current cell and the grid afterwards works the same either way. The tests should pin down the dates and tables after undoing a lesson step, and also that a tblGroups change leaves the dates empty with tables naming only tblGroups.